The hostile-input tests keep a private list of outcomes (accepted, no designation, length not numeric, and so on) with a switch that turns each into the expected message. That repeats the catalogue of expected messages the other tests already share, so every message is named twice and the two lists can drift apart. The finite-number check for a shown answer is also written separately in more than one test file. The tables should name the shared expected messages directly, and the finite-number check should be written once for all tests.

Today the test file defines an enum `Outcome` with eight values. `Expected(Outcome)` is a switch that maps seven of them onto the shared constants `kNoDesignation`, `kLengthNotNumeric`, `kLengthNotPositive`, `kErrorNotNumeric`, `kErrorNotAboveTwo`, `kDistanceNotNumeric` and `kCalculationError`, and returns an empty message for `Accepted`. `VerifyMessage` calls that switch and compares title, text and icon. So the enum is only an alias layer over constants that already exist. Adding a message means editing the enum, the switch and the table. The name `NotNumeric` even needs a comment to say it means the distance message.

I could keep the enum and only tidy the switch, but the layer itself is the problem. Since each expected message is a single named object, the table can hold a pointer to it. I'll make `Outcome` a `const ExpectedMessage*` and let a null `kAccepted` mean "no message". The table rows then read `&kLengthNotNumeric` and so on, with nothing to translate. `VerifyMessage` checks for `kAccepted` first and returns before any dereference. After that it compares `outcome->title`, `->text` and `->icon`, and still requires exactly one message with `MessageButtons::Ok`. The test for which box is emptied becomes a set of pointer comparisons against the same constants. The mapping stays as it is: the designation box for no designation, the length box for either length message, no box for a calculation error, and otherwise the error box.

Comparing by address only works if each constant is one object within this file. That is the case however the shared header declares them, because the table and the comparisons live in the same translation unit. Identity is also what I want: two messages that happen to share text would still count as different outcomes. I still need to check how `Outcome` is registered as a test data column. A pointer to a const type may need its own metatype declaration, while `Box` already has one. The `HostileInputTest` class declaration, which takes `Outcome` in `VerifyMessage`, also has to accept the new type.

The second duplication is `IsFiniteNumber`. This file reads a `QString` with point decimals and comma groups. Another test reads a `std::string` with its own separators for the log-row rules. I'll move one `QString` version into the shared fixture header next to `Q()`, using the same `RegionalSeparators{".", ","}` and `std::isfinite`, and add `<cmath>` there. The error calculator test then uses it unchanged to check that `lblAnswer` shows a finite number. The other test's copy, and the row-rule helper that used it, go away in the same sweep. That file's includes then need rechecking, since it no longer needs the grapheme and UTF-8 helpers.

The rows must keep exactly the same expectations, only spelled differently. Blanks, long digit runs, NUL and control characters, a line feed, bidi and combining marks, Arabic-Indic digits, 1e309, NaN, Infinity, hex forms and misplaced group separators all give the three "not numeric" messages. Runs of zeros and minus zero give the "not positive" and "not above two" messages but are accepted as a distance. Tabs around 25 are accepted everywhere. Groups(3) overflows only the length chain, while Groups(100) overflows all three. Groups(400) is not numeric, 3.4e38 is a calculation error for length and allowed error, and 2.00000001 fails only the allowed error.

The test should still pin down, for each box, that an accepted text shows no message and adds a list row, or for the distance box shows a finite answer. A refused text should show exactly one message, with the expected title, text, icon and an OK button, and leave the log with no entries. The right box must be emptied and focused, and every box must be kept when the calculation is abandoned. Running the whole hostile table before and after the rewrite should give identical results.